When the engine destroys an object, a script handle can stay live if it was pushed while the object's reference id belonged to an earlier Lua state. A call through that stale handle should fail cleanly. Hot type checks should also stop paying to intern the super-class table name.

Today the header only offers toluafix_remove_ccobject_by_refid, which looks the object up by its reference id, empties the handle, and forgets it. That breaks when the handle was pushed while the object's refid belonged to an earlier state. The refid lookup then misses the handle, and it stays populated. So I am adding toluafix_remove_ccobject, which takes both the pointer and the refid. It can find the handle by address as a fallback. I am not changing the refid-only signature, because callers that have just a refid still need it. The destroy path that knows the pointer should probably switch to the new entry, and that call site still needs a look.

Separately, class checks push registry.tolua_super by its string name on every call. I am exposing toluafix_push_supers, which fetches that table through a light userdata key so the hot path skips string interning. The implementation has to keep that key in sync with the table tolua registers.

A test should create an object, push a handle, and let the refid carry over from an earlier state. It then destroys the object and checks that a call through the handle fails the receiver check.